The app controller carries the whole update flow: checking for updates, downloading the package, watching for the installed version, and relaunching, all with its own state fields. That makes the controller hard to follow and the update logic hard to test on its own. Update handling should live in a separate unit that the controller owns, while behaviour stays the same.

Today AppDelegate declares checkUpdate, download(Release), watchInstalledUpdate, the installed-version helpers, relaunchInstalledApplication and endUpdateWatch. It also holds updateSetup, updateDownload, updateStatus, updateWatch, updateProbeRunning and expectedUpdateVersion. Tests reach straight into these, for example delegate.updateWatch after watchInstalledUpdate. I am moving all of this into an UpdateFlow. The delegate constructs it with the desktop, the Waiting progress and the update setup, which now sits in AppSettings. It is exposed through update(). Declaring the owning pointer after progress matters: members are destroyed in reverse order, so the waiting window outlives the flow that uses it. On shutdown, the separate endUpdateWatch call and the updateDownload cancel become a single shutDown(). That call has to run before backend.stop(), because stopping waits and no package may be saved or opened meanwhile. The menu action connects to UpdateFlow::checkUpdate directly.

The test has to follow the new surface. It calls update().watchInstalledUpdate("9.9", 10min) and checks currentWatch() instead of the raw timer pointer. The shutdown probe should still show that the watch ends, the model task stops, the server keeps running and the daemon stays alive at the moment of teardown. So the observed order of shutdown steps is what the test pins down. Other tests that touched the old fields probably need the same update.